The sync status that the screens show is a free-form string today. Whether a line is an error is inferred from an "Error:" prefix. A progress note, a finished summary and a failure all look alike until the text is inspected, and a caught exception has to be flattened into words before the UI ever sees it.

I want the status to say plainly which of these it is, and to carry the failure itself. The screens would then decide on the banner, the connect status and the busy state without guessing from the wording. An expired session should still read clearly, with the server's reason attached.

Right now `setBusy` on the sync controller takes an optional string. The UI tests pass literals such as "Error: Exception: IMAP login failed" or "3 tasks from 5 emails.", and pass `std::nullopt` to clear the line. The error banner test encodes everything in that one string. It expects the "Error: Exception: " prefix of a source failure to be peeled away to "IMAP login failed". It expects a session-expiry line to show as written. It expects a plain summary or any line while busy to show no banner. The QML can only tell an error apart by matching text. Any code that builds these strings has to know the exact prefixes. That coupling is what I want to remove.

The new shape is a `SyncStatus` value with a kind, and `finishSyncLines` already checks it as `SyncStatus::Kind::Done` or `Error`. It has three constructors: `progress(text)`, `done(text)` and `error(...)`. A default-constructed value means no status. `error` comes in two overloads. One takes a message for failures we describe ourselves, such as "2 of 5 emails could not be extracted". The other takes an `std::exception_ptr`, so a caught exception travels as the exception and the wording is decided in one place.

I considered a simpler route: keep the string and add a separate error flag. It would still leave callers formatting exceptions by hand. The session-expiry case shows why that falls short. With the exception in hand, a `StaleTokenException("invalid_grant")` can render as "Error: Session expired — sign in again. (invalid_grant)", so the server's reason shows up without each caller composing it.

For these tests, every `setBusy` call moves to the typed form. "Extracting…" and "Syncing Inbox…" become `progress`. The summary becomes `done`. The connect-status markup case becomes `error` from a message, and clearing becomes `SyncStatus()` in place of `std::nullopt`. The test needs `Failure` and `StaleTokenException`, so it includes `core/errors.h`. I build failures with a small lambda around `std::make_exception_ptr` to keep the data rows readable. `errorBanner_data` now uses `SyncStatus` as a QTest column. That only works if the type is registered as a metatype, and I still need to confirm the header declares it.

Some edge cases have to hold. A `Failure` with a bare message must show only that message in the banner, with no "Error:" or "Exception:" around it. A message-based error keeps its "Error: " prefix. An error that arrives while busy still shows no banner. A `done` summary never raises a banner, but the connect status still shows it until the status is cleared. The markup test matters too. An error message containing `<b>` and `<br>` must reach the connect-status item as plain text, not as rich text that would split into three lines.

The tests should fix the visible text for each kind and source of error, the busy suppression, and the clearing behaviour. Other callers change alongside: the controller's connect path, the screenshot tests and the sync-line tests. The QML bindings that read the status probably need to switch from prefix checks to the kind, and I still need to check that.